The rule that decides which property kinds count as strings (short, long, ANSI, wide and Unicode strings) exists only as a private helper inside the RTTI property-access code. Other parts of the library need the same check and would otherwise have to copy it, and copies could drift apart. For example, one copy might forget a kind. Please make this string-kind test available to the rest of the project, so that every caller agrees on exactly which kinds are strings. The behaviour of the existing property getters and setters must stay the same.

Right now the file has a function `IsString` inside an anonymous namespace. It returns true for tkSString, tkLString, tkAString, tkWString and tkUString. GetStrProp and SetStrProp use it to reject non-string properties through KindError. GetPropValue and SetPropValue use it in their default branches to route string kinds through Read/Write<QString>. Because of the anonymous namespace, no other translation unit can reach it. That is the whole problem: any other code that needs the same classification would have to restate the list of kinds.

I plan to move the function out of the anonymous namespace and declare it in a small header, stringkinds.h, which this file includes. That way the definition and the declaration are checked against each other. I'm also renaming it to `IsStringKind`. A bare `IsString` at namespace scope reads badly next to Variant's member `IsString()`, which SetPropValue already calls as `value.IsString()`. The new name says it classifies a TTypeKind and not a value. I am deliberately not exporting it through typinfo.h. The wider public header shouldn't grow for what is really an internal shared helper. IsOrdinalStorage stays private, since nothing needs it yet.

The logic of the body doesn't change, so the four call sites behave exactly as before; only the name they call changes. The header must declare the function with a signature that matches the definition. Other places in the project that probably hand-roll a similar kind check still need a look, so they can switch over. A test should assert that IsStringKind is true for all five string kinds and false for neighbours such as tkInteger, tkChar, tkWChar and tkVariant. It should also confirm that GetStrProp still raises on a non-string property.